The head routines that derive the head key, encipher the head block and produce the head check each take a leading mode argument. Every caller passes the one compute mode. Any other value either silently does nothing while returning success, or logs an error and fails. A caller can get a success code from the key routine with no key written. The mode should go away so each routine always does its one job, fails only on real argument or digest problems, and reports those under an accurately named code. Callers and tests should follow.

Today getProduceHeadCheck, algorithmGetHeadKey and algorithmEncryptionHeadData all start with an int mode. A mode of 2 or more logs through logError and returns a bad-mode code: kCheckBadMode, kHeadKeyBadMode, or kXorBadArguments for the XOR routine. Any other mode that is not kComputeMode, including negative ones, short-circuits. The check routine returns kCheckNotComputed. The key routine returns 0 without writing the key. The XOR routine returns 0 and leaves the data untouched. The test comment "only mode 0 computes" spells this out. Nothing in the package writer or the fuzz target ever passes anything but kComputeMode, so the non-compute paths serve no caller. The key routine's "success but nothing written" path is the worst of them, because a caller checking for 0 would go on to use an uninitialised key.

I plan to drop the parameter outright rather than keep it and turn the non-compute paths into errors. An argument that has exactly one valid value is noise, and a compile error at every call site finds all callers for me. With the mode gone, the log lines for the mode checks in the check and key routines have no purpose. That means kCheckLogLine (178) and kHeadKeyLogLine (25) go too. The XOR routine keeps its single log site at kXorLogLine 138, now triggered only by a null data or key pointer, a non-positive length, or a negative key length. The empty-key case still returns kXorEmptyKey first, without logging. The key routine still returns kHeadKeyBadMode for a null header or key and for an hmacSha failure, and that name no longer describes anything, so I will rename it to kHeadKeyFailed. The check routine keeps kCheckDigestFailed for null pointers. kComputeMode, kCheckNotComputed and kCheckBadMode probably become unused; I need to look through the header and the rest of the project before deleting them.

The callers need updating. CPackageWriter::writeHead calls all three routines with kComputeMode. The fuzz target's buildPackage calls algorithmGetHeadKey that way and probably the others as well. The decoder side that checks and deciphers the head needs a look too, since it must call the same routines. In the test fixture, computeCheck and headKeyOf lose their mode argument, and so does the deciphering call in AcceptsTheIndependentHeadAndDecipherIt.

For the refusal test, the table of XOR calls loses its mode column. The mode-2 row disappears, because that case no longer exists. The remaining rows stay: an empty key returns kXorEmptyKey with no output, and a length of -1 or a null data pointer returns kXorBadArguments with the 138 log line. The old block that exercised the check and key routines with modes 1, -1, 2 and 7 goes away entirely, along with its expected log text for lines 178 and 25.

The test should also pin down that a refused call leaves the buffer alone. After the one real XOR, which wraps the three-byte key across seven bytes, I will assert inside the loop that the data still equals the expected bytes after each refused call. This replaces the old check that mode 1 was a no-op with something still meaningful. I will rename the test to XorAndRefusals, since there are no modes left to cover.

One edge case to keep straight is the ordering in the XOR routine. keyLength == 0 is tested before the logged argument checks, so an empty key stays a quiet refusal even when other arguments are bad. I am not changing that. The stdout capture per call should still show an empty log for that row.